The simulated phone's shell does not understand the command line that adb logcat sends. That line sets ANDROID_LOG_TAGS with export and then runs exec logcat with quoted arguments. The fake shell should accept that line and give a short, fixed log, so that end-to-end tests of a real adb client's logcat can pass against it.

Today the dispatcher in the fake Shell handles only a small set of builtins such as rm, true, false and exit. When adb logcat opens its service, the line is `export ANDROID_LOG_TAGS="''"; exec logcat 'ARG'...`, and none of export, exec or logcat is handled. I plan to treat export as a no-op returning 0, because the variable changes nothing here. For exec with arguments, I can re-enter Dispatch on the remaining words, passing on o, lastStatus and exitNow. That is simpler than adding a separate logcat path for the exec case. A bare exec with no arguments still falls through to whatever Dispatch does for it now.

For logcat itself I emit a fixed three-line log. It has the main-buffer header, a boot line, and a line that echoes the arguments joined by spaces, then returns 0. Echoing the arguments lets host tests check that the quoting survived the trip. A test should pin down that the args line matches what the host sent, including the case with no arguments.